The code that reads the header of a Paradox index to recover its field names uses bare numeric offsets: 0x58 for the end of the fixed part, 2 for the header size, 4 for the file type, and 0x06 to 0x12 for the span it clears. Other readers and the writer refer to the same fields in the same way. These offsets should be named once and shared, so the code is readable and the sites cannot drift apart.

Right now indexFieldNames opens the index and reads the first 0x58 bytes. It takes the header size from bytes 2 and 3 by combining them by hand, rejects any size below 0x58, and then reads the rest of the header. After that it sets byte 4 (the file type) to 2 and zeroes bytes 0x06 up to 0x12, so the header can stand in for a scratch data table. The index reader, the table header parser and the writer handle the same fields with their own copies of these numbers. That duplication is the real problem. A shared header layout gives each field a name: kFixedEnd, kHeaderSize, kFileType, kNumRecords and kChangeCounter. I will use those names here, and use le16 from the byte-order helpers instead of the manual shift.

This has to be a behaviour-neutral change. The constants must equal the old literals: kFixedEnd is 0x58, kHeaderSize is 2, kFileType is 4, kNumRecords is 6 and kChangeCounter is 0x12. I should check that against the layout header. The fill still stops before the change counter, so the same range is cleared. The three error messages, the size check and the scratch-file path keep their current wording. Casting the char buffer to uint8_t for le16 matches the old unsigned-char reads. A test should feed the function a short file, a header with a size below 0x58, a truncated header and a valid index. It should confirm the same errors and the same field names as before.